The picture loader tests write the largest allowed picture side as a bare 16384, and 16385 for one past it. That copy can drift away from the limit the loader really enforces. The tests should follow that limit directly. They should also prove both sides of the edge: a BMP exactly at the maximum width loads, and one a pixel wider is refused.

Right now UnreadableFilesFailCleanly builds a 16385-wide, one-pixel-high, 24-bit BMP with MakeBmp and expects LoadPicture to refuse it. DamagedBytesNeverBringTheLoaderDown checks that any decoded width is at most 16384. Both numbers stand in for kMaxPictureSide, which SideOk in the header inspection code compares against with side >= 1 && side <= kMaxPictureSide. I'm reworking that inspection code, adding PNG pixel-size and compressed-size checks plus GIF frame checks. So I want the tests tied to the constant itself and not to a copy of its value. I'll include skin/core/picture_header.h, which probably declares the constant, and use kMaxPictureSide in both places.

A test that only checks rejection would still pass if the limit were off by one in the strict direction. So I'm adding the accepting half as well. A BMP of width kMaxPictureSide and height 1 must load, written as widest.bmp. Width kMaxPictureSide + 1 must still fail, written as wide.bmp. The accepted case exercises the full decode path at the largest width, not just header inspection. A single row keeps the file small. The fuzz-style upper bound on widthPx then also follows the constant.